Booked aiqfome couriers are not followed once the booking is made. Store staff and support have no record of a delivery being accepted, picked up, delivered or cancelled. Each stage change should leave one readable support-log line with the courier's name and plate and, for a cancellation, the reason. The courier's phone and documents must never appear in the log.

The event-log helpers already give one-line texts for bookings, for "marked delivered" and for answers about a booking of unknown outcome. Nothing covers a booked delivery moving from stage to stage. The new follow-up round compares the stage kept in ENTREGAS with the platform's answer and needs a line to write when they differ. I take a plain struct of strings rather than the full DeliveryStatus or DeliveryProgress. That way the log text cannot reach the courier's phone: the caller picks the fields, and the phone is not among them.

The line names the order number and the id_mch, then shows "from -> to". A first answer may have no kept stage, so an empty `from` prints as "?". The courier name, plate, cancel reason and status code are appended only when present. Everything goes through oneLine, so a multi-line cancel reason still gives a single log line. A test should pin the empty-from "?", each optional part dropping cleanly, and a newline inside the reason being flattened.